When the kiosk runs as a system service, a technician looking at its status learns nothing about how ticket issuing is going. They cannot see whether the printer was ready at the last touch, whether the server folder and database answered, or how many tickets have been issued since the program started. The ticket-issuing flow should report these facts as they happen, so the service's status line can show them. When nobody is listening, issuing should behave exactly as it does today.

Today TicketIssue::issue learns everything the status line needs and keeps it to itself. checkPrintable's Status is tested inside the if and then dropped. readCallingNumber's result only decides whether to abandon. recordOnServer's Status exists only inside an if-initializer. A successful issue reaches only the qCInfo log. So my plan is to pull the printer check and the server record into named const Status values and report them before the early returns. I use an observer interface with default no-op methods rather than handing TicketIssue a KioskStatus directly, so the issuing code does not depend on the service layer. setObserver falls back to a member no-op instance, which means m_observer is never null and needs no checks at each call site.

The subtle part is what counts as "server reached". A failure is not always an outage. On the calling-number read I treat PermissionDenied as an answer, and on the record I treat DatabaseLocked as one too: a busy or locked server did respond. Only other errors should show the server as unreachable. The printer report passes an empty string when ready, or else the error description. That matches the hook's contract. ticketIssued fires only after recordOnServer succeeds, which is after the print row is written. Probably the physical print comes later, so "issued" means numbered and recorded, not printed.

main has to create the service object and attach it. Tests should check that a printer refusal reports the problem and uses no number, and that a locked database still counts as reached but is not counted as issued. They should also check that a full success reports the server as reached and increments the count exactly once.